Some unit test classes, such as the serial-port numbering test, run without the shared test bench that other tests open for each case. Each test case should start in the same known environment and be torn down afterwards, so suites stay consistent and no state leaks between cases.

The serial-port test's init currently swaps in an empty port map and a device source backed by the local list, and cleanup puts the previous ones back. Nothing else is set up. Other suites already open a test::Banco in init and close it in cleanup, so this class, and several others, behave differently from them. I want every suite opened the same way, with Doppi::Nessuno where no test needs platform doubles.

I add a Banco member. I open it first in init, before the map and source are swapped, and close it last in cleanup, after they are restored, so the bench wraps the whole case. I do the same in the other plain suites. Separately, the two suites that built a PlatformDoubles by hand should switch to opening the bench with Doppi::Tutti and reading banco_.shell and banco_.resources. No expected values change; the existing tests should simply still pass inside the bench.